Saving user settings does not produce the file we document. The header comment describes one group, [general], and says that is what a teacher writes by hand. The save path instead puts every key under a group named "general", which QSettings stores differently from a hand-written [general] header. So a file saved by the program looks unlike the documented one. The reader also has to look for each key in two places. The program should write plain top-level keys. Those come out under [General], and [general] in any case should still read back.

Today `writeUserSettings` calls `beginGroup(Group)` with "general" and `endGroup()` around the keys. `readKey` builds "general/<key>" and falls back to the bare key. `isKnownKey` accepts both forms. The fallback exists because QSettings treats a [general] section in the INI file, in any case, as no group at all. A teacher's keys therefore arrive top-level. A group the program names "general" itself is a real group, though. I believe QSettings escapes that name when it writes it, probably with a percent sign, so it reads back as a group and not as top-level. I should confirm this against Qt. Either way, the program and a teacher end up with two different file shapes for the same settings.

The simpler fix is to drop the group entirely. Top-level keys are written under [General], and that is the same bucket a hand-written [general] lands in. Reading becomes one lookup of the bare key, and `isKnownKey` compares only against bare names. I prefer this to trying to force QSettings to emit a literal lowercase [general]. QSettings chooses the header itself. I'd rather rely on its case-insensitive reading than fight its writer. The `Group` constant then has no use and goes. The header comment should say that Qt writes [General] and that either spelling is read.

One edge case needs a look. A file saved earlier by the program holds its keys under the escaped group. Those keys would now surface as "general/language" and similar, and `isKnownKey` would report them as unknown. A test should pin a write-then-read round trip. It should check that the written text has a [General] header and no escaped group. It should also check that hand-written files headed [general] and [GENERAL] give the same values, with no problems reported.